The resource format test stops at the first picture file it cannot open. Because it asserts on the open, every file after that one goes unchecked, so a single missing file hides all other wrong sizes or formats. I want each expected picture, including the two- and three-times copies, to be checked and reported on its own, so one run lists every problem. The colour-count check should also fail as one readable message that gives the actual number of colours.

Today allResources() builds the base list of expected pictures. It then adds a copy of each at scales 2 and 3, with "@2x" or "@3x" put before the extension and the width and height multiplied. All 2x copies come first, then all 3x copies. The test loads each path into a QImage and checks its size. It then opens the file with ASSERT_TRUE, and that ends the whole test at the first unreadable file. Only after that does it read the first 26 bytes to check the PNG IHDR depth and colour type.

I will read the header as `file.open(...) ? file.read(26) : QByteArray()`. An unreadable file then gives an empty head, so png is false. The depth and colour-type expectations each compare -1 against the expected value and fail, and so does the "neither PNG nor JPEG" check, but the loop goes on to the next file. I prefer this to an early `continue`, because the existing expectations already report the failure. For palettes, a lost picture has a colorCount() of 0 or 1. Two separate bounds are clumsy here, so I will make one EXPECT_TRUE on the range 2 to maxColours and stream the count into its message. The comment about a one-colour palette moves above the block.

In the scaling loop I will walk the base pictures in the outer loop and the scales in the inner loop, so each picture's @2x and @3x copies come next to each other. The bound `classic` must still be taken from all.size() once, when the loop starts; otherwise the pushes would grow the range and the loop would never end. I will build the name by inserting the suffix at lastIndexOf('.') on a copy of the path. This relies on every path having an extension, which all the listed ones do. The test then proves itself: a missing file should show up as its own failures while the other pictures are still checked.